The fuzz harness's Import check misses cases where the table contents do not match what UlozitRadky reports. It also demands that a returned last id always comes with at least one stored row, and that no stored rows always means no last id. When the numbers run out, the library rolls the transaction back itself. The harness should accept that case but still verify what actually sits in the table: the reported stored rows, or none after a rollback.

Today Import calls kalmetra::UlozitRadky with a callback that counts stored rows. It aborts if, with no error, the count differs from the number of lines after the first. It aborts if last.has_value() differs from stored > 0. It aborts if a transaction is left open, checked through c.ds.Database()->Api().get_autocommit. It never looks at the table itself, so a mismatch between reported and persisted rows goes unnoticed. The strict equivalence is also probably wrong for the rollback path. When the numbers run out, the library rolls back itself, and stored may then be nonzero while last says nothing was kept. That pairing should be allowed. The one I still treat as impossible is a last id with zero stored rows.

I'll add a small helper that runs SELECT count(*) FROM kalmetra::kNazevTabulky through the raw driver on c.db and aborts on any prepare or step failure. Import then requires the count to equal stored when last is present, and 0 otherwise. That ties the check to the database's actual state, not to the library's word for it. I'll read the autocommit state through c.db directly, since that is the connection being cleaned. The DELETEs after the checks, including the one on sqlite_sequence, keep each run independent. The count has to run before them.